The dialogs layer can ask yes/no questions and have the user pick a folder, but it cannot ask for a file name or let the user choose where to save a file. The catalogue window now needs both, for example to name a template and to save a file. They should work with the real Qt dialogs, and with scripted or quiet answers in tests and unattended runs.

Today TQtUserDialogs implements only AskUser and BrowseFolder. The abstract TUserDialogs is gaining InputName and SaveFileName, so the Qt implementation has to provide both. InputName is simple. The project already has an input-name box in shell/ui/input_name.h, and I forward to that free function, parented to QApplication::activeWindow(). I write the call as ::InputName so it reaches the global function and not the member of the same name.

SaveFileName takes a pipe-separated "description|patterns|…" string. That format is shared with the scripted dialogs, and callers can keep writing it in one place. QFileDialog expects "description (patterns)" entries joined by ";;", so I convert: walk the pairs, turn ';' between patterns into spaces, and drop a dangling description that has no pattern. The preselected entry is the first one, and `file` is passed as the start, whether it is a folder or a proposed name. I pass DontConfirmOverwrite because callers ask their own overwrite question and the user should not be asked twice. Cancel returns false and leaves `file` alone. On success I normalise separators as BrowseFolder does, and report the chosen filter's index counting from 1. If the selected entry cannot be found, indexOf gives -1, so the index comes out as 0 and not garbage. Tests go through the scripted and file-scripted dialogs. They should pin down the filter index, with 1 as the default, and the Cancel path.